The screenshot tool for the GUI covers the main window, navigation, dialogs, the information and clock pages, the settings list and its printouts, the error log and the graph. It does not cover the scan monitor, which is now wired into the page views. We need two new screenshot kinds, "scan" and "scan-stopped". The first shows the monitor running with all sensors after its sample counter has wrapped. The second shows it stopped and scrolled back a little. Both must be selectable on the command line and included in the default run, so the monitor's look can be reviewed and documented like the other pages.

The tool today walks a list of kinds. For each one, shoot() selects a navigation item, or does some page-specific setup, and then grabs the window. The default list and the usage text stop at error-log followed by the graph kinds. The scan monitor is now installed as two views in the splitter: CView004 under kViewPage004, and the CMonitor command bar under kViewMonitor, which is built around the scan page. So the only thing missing on this side is a way to drive the monitor into states worth capturing. I'll add "scan" and "scan-stopped" to shoot(), to the default kinds after error-log, and to the usage string. The header comment also needs to describe what these two kinds capture.

The capture itself goes in its own function, shootScanMonitor(frame, tree, stopped), because it needs several steps. First it selects ItemKind::ScanMonitor in the tree and settles. Then it fetches both views from frame->rightPane()->splitterView() and static_casts them to their known types; those view IDs are only ever installed with these classes. To show all sensors it picks the last entry of the channel combo. I'm assuming "all" is the final item, which is worth confirming in CMonitor. Setting the index alone probably won't trigger the monitor's handler, so I'll also emit activated(all) myself, since that signal is what a user's click produces. It then sets the samples box to 100 and calls startStop().

For the running picture I want the counter to have come round once, so the chart shows the wrap rather than a half-filled plot. Waiting on the real 125 ms timer would take minutes per kind. Instead I'll call page->tick() by hand in a loop capped at 1070 iterations, which I'm treating as enough to get past one wrap; I should check that against the counter's range. The loop also exits early if page->running() goes false. Each iteration first does a QTest::qWait(4) so the event loop runs and the emulator's light level changes between samples. Without that pause every column would probably read the same and the picture would be flat.

For the stopped variant I'll call startStop() again and then move the chart's horizontal scroll bar to firstSampleShown() - 30. That scrolls back a bit so the stopped state is visibly browsable history and not just a frozen copy of the running view. If firstSampleShown() is under 30 the value goes negative, but QScrollBar clamps to its minimum, so nothing breaks. This needs the QScrollBar include, plus the CMonitor and CView004 headers.

Edge cases: if the real timer is also running during the qWait calls, it will add ticks of its own. That only moves the capture point slightly, since the loop is bounded anyway. If monitoring stops by itself, the running() check ends the loop and we shoot whatever state it reached.

Checking means running both kinds and looking at the images. The running one should show all sensor rows with a wrapped sample counter and varying columns. The stopped one should show the stopped button state and a scroll position about 30 samples back. A bare run with no kinds should produce both files alongside the others, and the usage text should list the two names.